When a user clicks into a field of the date-time editor and starts typing, the digits do not replace that field. They spill into the next field or are refused once the field is full. After Tab, typing replaces the whole field. Clicking should behave the same way, so a user can click the year or the minute and simply type the new value.

Right now DateTimeWidget wraps a QDateTimeEdit. It reacts to editingFinished and to the "now" button, and it does nothing about mouse clicks. A click leaves the text cursor in the middle of a section with nothing selected. Typed digits then behave as the comment describes: they fall into the next section or are refused when the section is full. Tab selects the whole section, which is why keyboard users don't hit this. My fix is to install an event filter on the editor's inner QLineEdit. On MouseButtonRelease, if currentSection() is not NoSection, I select that section. The editor places its cursor and current section in its own mouse handling, which may not have finished when the filter sees the event, so I defer the selection with a zero-delay QTimer::singleShot aimed at the editor. Acting synchronously could select the previously current section. The filter returns the base eventFilter result, so the click still reaches the editor.

The header needs a protected eventFilter override. findChild may return null, so I guard that case. A test should show the widget, click at a pixel offset inside the year and inside the minute, and wait until a selection exists. It should then type the digits and press Return, and check for one sigDateTimeChanged and a text where only that section is replaced.